When the CAD launchers read an insert job today, they leave the decrypted plain copy of the job file in the cache afterwards. The only exception is a job the XML loader refuses, such as one nested far too deep or one with a flood of attributes. The launchers should read the job's fields, such as the executable path, and then have the decrypted copy deleted, just as the other reading path already does. Plaintext job data should not stay on disk longer than the read itself.

The launchers currently go through LoadInsertJobKeepingCopy. It fills a CadInsertInfo from the decrypted job, for example ExeIndex, and returns 0. The test TheLaunchersKeepTheirCopy pins the side effect: after the call, CopyPath() still exists. The refused-job test shows that this form already deletes the copy when the XML loader rejects the input before parsing. Load deletes it as well. So the launchers' form is the only path where a decrypted job outlives the read. Probably nothing in the launchers needs the file once the fields are in the record, so keeping it only leaves plaintext behind.

Adding a flag to the existing loader is one option. I would rather replace the keeping variant with a single ReadInsertJob that reads the job into the record and removes the plain copy on every outcome. One entry point with one behaviour is easier to reason about, and no caller can ask to keep the file by accident. The return convention stays the same: 0 on success, including the refused-job case where the record stays empty, and nonzero when the settings folder has no GBK form and jobPath is null. I still need to check every launcher call site and switch it over. I also need to confirm that no code relies on the copy still being there after the call.

The tests should pin three things. A normal job still yields the correct ExeIndex and CopyPath() no longer exists. Both refused inputs, the deeply nested one and the attribute-flooded one, leave an empty record and no copy, and Load agrees with that. A settings folder without the GBK form makes ReadInsertJob fail rather than read from empty paths. The comment on the refused-job test should then say that neither form leaves the decrypted job behind.